Holding a mapped key on X11 sometimes replays its note over and over. The X server repeats a held key as a release plus a press with the same timestamp, and Qt may deliver that press later than the release handling waits for. Each such pair then counts as a real key-up and key-down, retriggering the note. A held key should sound once, whether or not the platform marks its repeats.

Right now keyReleaseEvent parks the release in m_pendingRelease and flushes it from a zero-length singleShot, so the release only waits for events already queued. If the X server's matching press arrives a bit later, the flush plays a note-off, and then the press plays a fresh note-on. I'll give the flush a short precise timer of a few milliseconds instead, named as a constant with a comment, and update the header comment to match. I'm also making HandleMappedKey treat a press whose scan code is already in heldKeys as a repeat. That covers unmarked repeats however they arrive, so the timing isn't the only defence.

The Qt test this file holds now has to actually wait. processEvents no longer reaches the timer, so I'll use QTest::qWait(20), which is comfortably past the delay. The test must pin down two things: a release/press pair with the same timestamp sends nothing, and the real release sends the "80 3C 40" note-off. In the key-mapping unit test, the second repeat becomes an unmarked Down, so it checks the held-key guard on its own.